When I edit a block's look-ahead in the dynamics editor while the final response window is open, that window keeps drawing the old delay until it is reopened. An open final response window should show the new look-ahead immediately, so the phase and delay curves it draws are never stale.

Today LookAheadEditExit in TDynamicform stores the new sample count in Engine().LookAheadSamples, reformats the field, and writes it to the device. It also passes it to the delay form through SetLookAhead, per block and for each aligned output. The final response form, though, only reads the look-ahead of blocks 1 and 2 in Activate. So an already-open window keeps its stale LookAhead pair and its stale curves. The fix is to notify that form from LookAheadEditExit, the way the delay form is already updated. A notification is better than calling Activate, which also rereads the output names, or than poking its fields directly.

The form should ignore the notification while it is closed, because showing it rereads the look-ahead anyway. The read is split out so Activate and the new notification share it. A test should open the window with only the delay view on in phase mode. It selects block 2 and edits the look-ahead to 0.50 ms, which is 24 samples. It then checks that LookAhead is {0, 24} and that the Out3/Out4 phase falls by 0.18 degrees per Hz. It also checks that the value stays stale while the window is closed and refreshes once it is shown again.